Tests that read GL state back from the driver each do it their own way: with local buffers, with helpers private to one file, or with no starting value that could expose a query that writes nothing. The readback should be uniform and shared, so that an unwritten result can never pass as 0 and every check reads the same way.

In the viewport test, after resize(320, 200), I fill a zeroed GLint box[4] with glGetIntegerv(GL_VIEWPORT) and compare it to {0, 0, 320, 200}. Because the box starts as zeros, a query that wrote nothing would leave zeros in place, and those zeros would match the two leading expected values. The texture and material tests each define their own helpers that start from -1, and the other tests use plain locals. The fixture header only offers glInteger for a single value.

I'd rather move the readback into the shared fixture than copy the texture test's local helpers into each file. That way one rule holds everywhere: values start at -1, and list reads take the first count values of a state of at most 16. For this test the fixture's glIntegers(GL_VIEWPORT, 4) takes the place of the box. The expectations stay the same: exactly one glViewport call, the same four integers, and a renderer that is still null.